In a Revolution game, when the person leads and none of the soloist's suits can be attacked from below, the cards swapped to the first defender should follow the soloist's weakest suits, those with structure code 3. If all weak suits together come to more than ten cards, the first defender gets two of them. If even two come to more than ten, the first suit is kept and topped up to ten. The forced card is named from that first suit. This case needs defined, tested behaviour.

SwapOpponentCards already sends a suit the soloist can be attacked in from below to the first defender, and the test above covers that. What it does when no such suit exists is probably undefined or a fallback that ignores the soloist's shape. The wanted rule reads the soloist's StructureCode per suit and treats code 3 as weak. With three weak suits worth 16 opponent cards, it looks for a pair that makes exactly ten: clubs and spades, five each. Clubs or spades paired with the six hearts would make eleven. With two weak suits of six cards each, twelve is too many, so the first suit, hearts, stays whole and is topped up with four other cards.

The forced card comes from the first chosen suit, C7 in one case and H7 in the other. So that suit's order matters and cannot simply be a sort by length. I still need to check how the top-up cards are chosen, because the expected hand depends on that exact choice. The skat cards D8 and D7 take part in the count, so the pool of 22 opponent cards is the right base, not just the two hands.

The test is table-driven with one fixed deal. For each case it resets Forehand to 2, clears seat0.forcedCard, sets every structure code to 1 and marks the weak suits as 3. It compares the first ten cards of seat0 as sorted sets, so order within the hand does not matter, and checks the forced card. The existing seeded conservation test should keep passing, since the 22 cards are still only redistributed.